The zone-file tests build their own TZif files from a small hand-written description (the zone's types, its transitions and its footer rule) and check how the reader copes. That description, and every variable holding it, is called a "spec", a word the project also uses to mean a published specification. In a file about parsing a standard format, the test input and the format's specification are easy to confuse. The wanted outcome is to rename the test's description and its variables so they clearly read as test input. The tests must behave exactly as before.

Right now the test file defines a `ZoneSpec` aggregate. It holds a vector of `Type` entries (a 32-bit offset, a daylight flag and an abbreviation), a list of transitions as time/type-index pairs, and a footer string. `makeZoneFile` turns one of these into bytes. It writes a version 2 header, an empty 32-bit section with a single UTC type, then the 64-bit counts, transition times, type indices, type records and the abbreviation characters, and finally the footer between newlines. `InconsistentOrUnexpressibleRulesReadAsNothing` and the glibc comparison test both build their files this way.

The trouble is only the wording. Inside tests that exercise a reader for a standardised format, "spec" reads just as naturally as "the TZif specification" as it does "the thing I'm about to serialise". When a footer expectation fails, a line like `spec.footer = footer` makes a reader stop and work out which one is meant. The same sweep is probably tidying similar wording elsewhere in the project, for example a notification server's `specVersion` parameter that becomes `protocolVersion`. I want this file to match that vocabulary.

I'll call the type `ZoneRecipe`. That fits what it is: a set of ingredients that `makeZoneFile` cooks into a file, not a statement of what the format requires. I could rename only the local variables and keep the type name, but that leaves the ambiguous word in the most visible spot. A generic name like "description" or "params" loses the idea that the struct is the input to a builder. The nested `Type` struct and the field names `types`, `transitions` and `footer` already say what they hold, so they stay as they are.

Every use has to move together. That means the struct definition, the parameter and all its accesses inside `makeZoneFile`, and the local `spec` in the inconsistency test, which becomes `recipe`. It also means the copies `unordered`, `badType` and `tooManyChanges`, whose declared type changes, and the `Case` struct in the glibc test, whose member becomes `recipe` so the loop calls `makeZoneFile(c.recipe)`. The `Case` entries are brace-initialised by position, so renaming members cannot change which value lands where. Field order is not touched.

One subtlety I want to keep intact. In the inconsistency test, `unordered` is copied from the variable only after the footer loop has overwritten its footer with the last bad entry. That is why the copy immediately resets `footer` to the good CET rule before it reorders the transitions. The copies that follow, `badType` and `tooManyChanges`, then derive from `unordered`. The rename must keep this ordering and the reset exactly as they are. Each variable should only change its name. Beyond that, I'll check that nothing else in the file still mentions the old type name.

No new test is needed, because the behaviour must not move at all. What pins this down is the existing suite. It should compile and give identical results. The well-formed CET/CEST rule must still be accepted. Every listed bad footer must still be rejected, with the footer string streamed into the failure message. Unordered transitions, a transition pointing at a missing type, and the 2500-transition file must still read as nothing. The glibc comparison cases must still agree once their files are written into the temporary folder. If any of these shifts, the rename has touched more than names.